Today the game keeps everything in the folder its executable sits in: jokes and text files, but also the Save folder and games.log. That works for a portable copy. It breaks for an installed game, where the program's folder is not writable by the player. An installed game should read its data from the installed location and keep the player's saves and log in a per-user folder. A portable copy should keep working as it does now.

Game now holds one string, programFolder_, and PathOf joins it with a relative name. Every file goes through it: ShowTextFile, the save and load paths, the list of saved games, and the games log. So I need to split the one folder into two. One is for the game's own data, the other for the player's files. The persist layer gets a GameFolders value with data and player fields, built either as Portable(folder) or by Choose. Game takes that value, and PathOf becomes DataPath and PlayerPath. I could keep PathOf and just add a second path helper, but then any caller left unconverted would quietly write into the program folder. Removing PathOf makes every caller pick one.

The driver and the tests pass a single folder, so I keep a constructor taking a string that delegates with GameFolders::Portable. The Qt front end picks its folders from the executable's location. When the folders are not shared, RunMain prepares the player folder before writing the log header. If that folder can't be created or written, the player gets one warning and the game goes on without saving. Tests should check that portable mode puts everything in the one folder. They should also check that in split mode, saves and games.log go to the player folder while text files come from the data folder.